When a slideshow is cut on the music's beats with `--sync beats`, saving it as a plan with `--plan` and rendering that plan with `render` should give the same video as running the slideshow directly. Today the plan probably does not carry the beats that were detected, so a planned render cannot reliably land its cuts where the direct run did. The plan should record the beats it used, under its timing, so that the show can be rendered again from the plan alone. The result must match the direct run frame for frame and sample for sample.

The existing round-trip test already checks that a plan renders the same frames, sound and subtitle cues as the direct command, but no case there uses `--sync beats`. In a beat-synced show the slide boundaries depend on beat detection over the audio. If the plan's timing section keeps only the slide holds and transitions, `render` has to either run detection again or cut without the beats. Either way the planned output can drift from the direct one, and a plan a user edits no longer reflects what they saw. I want the detected beat times written into the plan's `timing` object as a `beats` array, and I want `render` to cut on those stored times rather than look at the audio again. Re-detecting at render time would be simpler, but it makes the plan depend on detection behaving identically across runs. It also defeats the point of a plan being the complete description of the show.

For the test I need audio with clear, known beats. A tone gives detection nothing to find, so I'll generate clicks at a fixed tempo with helpers, probably called `Clicks` and `BeatTimes`. At 120 bpm over 6 seconds that is a dozen beats. Detection may drop one or two near the edges, so I only require at least 10 entries in `timing.beats`. I use `--crf 0` so that identical decoding is a fair demand on the frames, and four slides with a 0.7 hold and 0.4 transition so that several cuts actually snap to beats.

Alongside this, the fixture calls that wrote music.wav and short.wav passed a third argument of 2 to `WriteWav`. That call now needs to lose the argument, probably because the helper's parameters change with the new click helper. I still need to check `WriteWav`'s signature so that the other tests' audio stays as they expect. The test then pins down three things: the plan exits cleanly, it holds the beats, and the render of the saved plan decodes to the same frames and samples as the direct run.